In the main programs dialog, Escape closes the window, but Return and Enter do not. They should close it the same way, as a dialog usually does, so that keyboard users can dismiss it. A test should cover all three keys.

Today CMainDlg passes key presses on to its base, CBkDialogST. Escape ends the dialog there, and the existing test checks only that. Return and the keypad Enter do nothing useful, probably because the dialog has no default button for the base handling to trigger. The fix I'm after is a keyPressEvent override in CMainDlg. It treats Qt::Key_Return and Qt::Key_Enter as accept() and hands every other key to CBkDialogST::keyPressEvent, so Escape keeps working through the base. I would rather not add a hidden default button, because a keyboard handler is more direct and keeps the layout unchanged.

I accept only when no modifier is held. Shift+Enter or Ctrl+Enter still reach the base, in case a child or a shortcut relies on them. The file then needs to include QKeyEvent.

The test becomes a loop over Escape, Return and Enter. Each pass builds a fresh window, waits for it to start, sends the key, and checks that the window is no longer visible. The failure message names the key.